This file keeps its own private helpers for deciding whether two variant values differ, catching comparison failures locally, and whether a formatted unit text matches a variable's unit. Other code probably needs the same checks, and keeping separate copies risks them drifting apart. I want this file to use the project's shared comparison behaviour so that "changed" and "same unit" mean the same thing everywhere.

Right now `Differ` treats a missing `before` or `now` as changed, otherwise compares with `operator!=` inside a try block and counts an `ECommonException` as changed too. `SameText` wraps `CStrPP::Compare()` and is used only in `RefreshIfUnavailable`, where a refreshed item is kept only if the unit variable exists, is to be written, and its formatted value matches `getVariableUnit()`. I'm moving the exception-tolerant comparison into a shared `ValuesDiffer`. `Differ` keeps its null checks and delegates the rest, and its comment now only explains the missing-value rule. I have to make sure `ValuesDiffer` still reports "differ" when the comparison throws, or callers that rely on uncomparable values counting as changed will break.

For the unit check I'm dropping `SameText` in favour of plain `==` on `CStrPP`. That is only correct if `operator==` agrees with `CStrPP::Compare()`, for instance on case, and I still need to confirm that. A test should pin three things: a null value on either side counts as changed, a throwing comparison counts as changed, and the unit match keeps or refreshes the item just as it did before.